The encrypted session store cannot be given its dependencies. It always reads the master key from the process-wide shared keychain. Its clock, time zone and file removal come from a global that tests swap in and out. Its review-sync calls can reach into the installed account model on their own. This makes it hard to test in isolation and hard to run against a different keychain.

I want the store built once by the application with the keychain and local-time behaviour it should use, and every operation working through that instance. Callers should supply the signed-in account explicitly.

Separately, the store must not mint a new master key while sealed files already exist, because those files were sealed under a key the keychain is not showing.

Today SecureSessionStore is a namespace dressed as a class: its constructor is deleted and every operation is static. encryptionKey() calls SecretStore::shared() directly. The purge and deleteToday() get their clock, zone and removal function from currentLocalTime(). That function reads a mutex-guarded static optional that tests replace through setLocalTime() and reset with none. The review-sync side has two loadReviewSyncState/saveReviewSyncState overloads. One of them builds its account from SignedInAccount::current(), which reads the installed BackendAccountModel and so ties those calls to the GUI thread. Each of these is hidden global state, and tests have to install and remember to restore it.

I want the composition root to construct one store over a std::shared_ptr<SecretStore> and a LocalTime value, and keep both as members. The LocalTime struct moves above the constructor so it can serve as a parameter. Its former default becomes systemLocalTime(), the default argument, which keeps the same system clock with a no-op deleter, no zone id and fs::remove. The operations that touch the key or the local time become const member functions. Path helpers that depend on neither, such as directory(), fileName(), folderEntries(), removeIfExists() and the extension filters, can stay static. I prefer this to keeping statics with a settable keychain, the way setLocalTime works now. That route would keep the process-wide mutable state and the restore-after-test burden I am trying to remove.

OperationScope now has to know which store it belongs to, because the key it caches is fetched through that store's keychain. Its constructor therefore takes the store and keeps a reference. Every internal use changes from a bare scope to a scope over *this, including the one inside the openListed template. In the files translation unit, openSessions, openReviews and purgeExpired take the store, and purgeExpired takes the LocalTime explicitly instead of reading the removed global. The mutex include and the helpers behind the global go away. One thing still needs a look: how the outermost flag and the thread's current scope behave if two stores nest operations on one thread.

For review sync, I drop the overloads that consulted the account model. SignedInAccount::current() becomes SignedInAccount::of(const BackendAccount&), so the caller reads the account on the GUI thread and hands it over. The store then never touches the model, and its thread note no longer needs the review-sync exception.

The store also needs a new guard. A provider can hide a locked collection from searches, so a keychain lookup may find no item even though a key exists. Minting a key then would make every existing file unopenable. encryptionKey() will therefore check holdsSealedFiles(), meaning any session, review, owner or sync-state file in the folder. If any exists, it throws KeychainError(interactionNotAllowed) instead of creating a key. The existing lock-file and re-read rules for the normal first creation stay as they are.

Beyond this unit, AsyncSecureSessionStore and the other callers of the static API probably need to hold a store instance and pass it through; I still need to check them. The tests change to build a store over an observed keychain, and the operations list captures it by reference. Tests should pin down several behaviours. The injected keychain is the only one consulted. An injected clock and zone decide what purge and deleteToday() remove. A failing removeExpiredFile leaves the file and logs session_purge_failed. One operation looks the key up once. A missing key alongside existing sealed files raises interactionNotAllowed and leaves the keychain unchanged.